Each benchmark program carries its own copy of the steady-clock alias, a seconds helper and a median helper. One also carries its own quiet dialog seam, even though the shared benchmark support header already offers one. These copies can drift apart. The timing basics should live in one place, be used the same way by every benchmark, and produce unchanged output.

In this catalog benchmark, the file defines its own Clock alias for std::chrono::steady_clock at file scope, outside the anonymous namespace. Its anonymous namespace defines seconds(a, b), which returns the duration as a double, and median(v), which sorts a copy and picks element size/2. The same three helpers appear almost word for word in the export, explorer and hashing benchmarks, and the mask-list benchmark has its own median. The shared header already holds a median and a QuietDialogs. So the obvious home is that header: give it the Clock alias and an inline seconds, add <chrono>, and have each benchmark pull the names in with using-declarations. A second utility header would only split the shared code for no reason. Behaviour must not change. The copies are the same code, and median still takes the upper middle for even counts.

The hashing benchmark is an edge case. Its seconds takes a single start point and measures up to now, so it cannot be swapped for the two-argument version. I keep it local and import only Clock and median there. The explorer benchmark drops its own QuietDialogs in favour of bench::QuietDialogs. While editing this file I also replace the C-style long long casts in the printf calls with static_cast and wrap the long lines. There is no unit test to write. The check is that every benchmark builds with no ambiguous or clashing names and prints the same figures as before.